The command line can only write pinyin syllable by syllable. Users want an option to write it the way the Hanyu Pinyin orthography rules do: syllables of a word joined, sentences and proper nouns capitalised, Latin punctuation. This should work for now with --format py-only. Wrong combinations should be rejected with a clear error, not silently ignored.

ReadingOptions already holds the reading settings. It registers --polyphone, --neutral-tone, --sandhi and --erhua, and CheckReadingByContext rejects combinations that would change nothing. It keeps CLI::Option pointers only for the options it has to test for presence. --orthography depends on reading by context, and only the py-only layout can write it so far, because the other layouts do not align words yet. So I am adding a CheckOrthography(OutputFormat) next to CheckReadingByContext, and a polyphone_ pointer. That way an explicit --polyphone first or all is refused, while a default policy passes.

The flag goes into AddLayoutTo, beside --format and --no-align. The format can also be chosen by a TARGET ending in .html or .htm, and --orthography is a layout choice, so the check takes the format as a parameter. Each command's CheckArguments has to call the check; preview is one, and other commands probably need a look. Tests should pin down the spelled output. That covers joined words, separate particles, capitalised names, apostrophes and Latin punctuation.